The RIB exporter writes one polygon statement per surface, and each of those statements lists every vertex of the scene. A small object with many surfaces over many vertices can therefore produce a file of gigabytes. Such scenes should be refused with a clear error before any polygon is written.

Right now writeScene writes the header, checks the scene's shape and goes straight on to textures and polygons. One statement goes out per surface, plus one for the polygons that have no surface, and each repeats all vertices. The output therefore grows as surfaces times vertices, and nothing stops it. I want a check right after checkSceneShape. It counts the numbers one statement needs: three per vertex, plus two for each texture-coordinate set, taking the largest sts array found on any vertex. It multiplies that by the statement count. The first 16 statements are always allowed, and on top of that I allow 2^25 numbers. Comparing by division instead of multiplying avoids overflow. An empty vertex list has to be skipped so it never divides by zero.

The failure goes through reportFailure to the error target with its own message, so the output file holds only the header. The test uses 1000 vertices and 11200 surfaces, which makes 11201 statements. Only 16 + 11184 are allowed, so it is one over. The test checks the exact error text and that the file contains only kHeader.